When a message's store entry is removed but its generated .WML and .HTM pages are left behind under the same name, a new delivery with that name does not reliably replace them. Stale page contents can then be served instead of the new message. New deliveries should always overwrite such leftover pages.

In WritePages, each rendered page is written through PublishFile to the stem plus ".WML" or ".HTM". When a file already sits at that path, here a page orphaned after its message was removed, the write probably does not overwrite it. That would leave the old content in place or make the write fail, so "Error creating file" gets logged and ok goes false. The cause is probably PublishFile's handling of an existing target. I would rather add a PublishPage that takes a page path as its own to replace than change how PublishFile treats existing files for every other caller. Its exact semantics, including how the flush ticket is handled, still need a look in the other file.

In the existing sender-less phone test, after remove_all on the date folder, I write "stale" into both messageStem.WML and messageStem.HTM. Then I deliver again and assert that delivery returns 1. The test should also check that the HTM has no "From:", that it now contains the escaped "text &amp; more" from the new message, and that the WML is no longer "stale". That pins down that both pages are really replaced, not just reported as written.